Seek, mute and solo cannot be left out of the build: anyone building the player for the smallest size, where nobody seeks, still pays for the real-time seek path. The player needs a way to drop seek entirely when it is switched off, keeping plain playback unchanged.

In the real-time mixer, two hooks run on every refill. takeSeekInRing reads pendingSeek on each call and, when a seek waits, re-renders the blocks ahead of the one playing. crossFadeBlock compares the block against crossfade.block and blends the old sound into the new. Once seek is a compile-time switch, these are the last paths in this file that still depend on it. I make each return early when INTROPLAYER_SEEK is 0. The check goes first in each existing condition, so with the switch at 1 the logic is unchanged. I use a plain constant in the condition rather than wrapping the bodies in preprocessor blocks. It reads the same as the other guards and keeps both branches compiling, and the optimizer should drop the dead body. pendingSeek and crossfade probably stay declared, so the code still links. That still needs a check.

The same guard belongs in the offline renderer's takeWaitingSeek, at the call to publishSeekLimits when a song loads, and in applyMuteAndSolo. The public header also needs to hide seekPosition and the mute and solo setters when seek is off. Tests should build once with INTROPLAYER_SEEK set to 0 and confirm that plain real-time playback and rendering produce the same samples as the default build. They should also check that with seek on, a seek still crossfades without a click.